Every read or write of a local variable in an interpreted method currently finds the variable by its name on each use. This makes tight loops over locals slow. Locals should resolve to a fixed per-call position that the interpreter can reach directly. Behaviour and per-call isolation must not change, recursion included.

Right now DoExecute builds a fresh VQ7Variables for each call and pushes it with PushCctLink. Local variable tokens then probably go through that container by name every time. The prepared method already walks each line once to record first kinds and scan state. While doing that walk it can number each distinct local name, keyed by the name's bytes as written, and record the token position and slot number for each occurrence. The frame then needs an array of that many variable pointers, one array per call. I use a 16-entry array on the stack for the common case and a zeroed heap array held by unique_ptr when there are more slots, so most calls skip the allocation and nothing leaks on early return. Everything starts null, meaning the slot is not yet bound, and the name lookup stays as the fallback. When there is no prepared method, fSlotCount is 0. fLocals and fStack also go on the frame.

To match a token to its slot, the interpreter needs the token's offset within the line. I am moving the existing offset computation out of RetainCallee into calculLink::PositionOf and reusing it there. Tests should cover recursion, where each level must keep separate values. They should also cover a method with more than 16 locals, and the same name used on several lines.